The host-block-size tests check that how a host cuts its stream does not change the output, but they stop at 96 kHz. They also never move the 7170's tone stack while it is gliding. The tone stack is redesigned sample by sample during a glide, so a redesign that followed the call boundaries could slip through unnoticed. The header comment also gives rounding figures that no longer describe where the rounding comes from.

Cover 192 kHz as well, and cover bass, mid and treble gliding under many cuts. With the cabs off, check that output matches blocks of 128 far more tightly than the cab convolution's rounding would allow.

The test renders each setting at host block sizes and compares every render with the render in blocks of 128, as energy in dB. The general cases run at 44.1, 48 and 96 kHz, and so does the tempo suite. The event cases cover loads, transport stops and starts, and automation. None of them moves the tone stack continuously. The header comment blames the gap on the chain's own rounding, near -70 dB at 48 kHz and -62 dB at 96 kHz, as if that rounding were spread through the chain.

That explanation is not exact. The cabs' convolution transforms whatever each call brings, which leaves around -140 dB. The stages after the cabs carry that on as their own rounding, which the benchmark's scenarios put near -85, -77 and -69 dB at 48, 96 and 192 kHz. I rewrite the comment to say this. If the cabs are the only thing that follows the cut, then turning them off should leave almost nothing, and that makes a sharp test. The tone stack now skips a redesign while its inputs stay within a tolerance of the last designed ones, so its designs depend on history. A glide taken in chunks that follow the calls would leave -60 to -70 dB. The crossfade is now exact once its ramp settles. With those two in place, pedal fades after a load and tone glides should both be independent of the cut.

To exercise this, I add a toneGlide(sampleRate) helper. It sweeps amp7170Bass, Mid and Treble with sines of 0.25 s period at phases 0, 0.33 and 0.67, between 0.5 and 9.5 on the knob scale. It sets a new value every 512 samples, so the ramps never settle and restart at each event. The events fall on fixed samples, and that matches the benchmark's new tone-glide scenario, which cuts its calls at the moves. The cuts for these cases are 7, 64, 512 and variable blocks, in a list I call glideCuts. I leave out 1 and 2 because they are slow at 192 kHz with events every 512 samples, and 512 lines up with the events exactly. With the cabs on, ToneGlide7170 runs at 48, 96 and 192 kHz under the usual event-case limits, on channelSwitch 1.

The stronger claim goes in a separate suite, HostBlockSizeWithoutCabs. It turns cab1On and cab2On off and covers the 7170 glide at 48 and 192 kHz, plus the BEEF 1 preset at 192 kHz for the pedals' fades after a load. It asserts -120 dB against blocks of 128. I expect the true figures below -170 dB, so the limit leaves margin for platform differences in rounding. It still fails hard on any design or fade that follows the calls, since that would show at -60 to -70 dB. I first check that the reference RMS exceeds 1e-3, so that a silent render cannot pass trivially. Each figure is recorded with RecordProperty, as the other suites do.

The sweep of cases() and the tempo suite also gain 192 kHz, because the new scenario says the rounding grows with rate. Whether the existing limits hold at 192 kHz needs a run. The comment's -69 dB figure suggests the limits should leave room, but I should confirm it, and confirm that the Case limits do not depend on rate in a way that breaks.

All the new suites are instantiated under Slow, like the rest, so CI time for fast runs stays the same. The benchmark changes belong alongside this one: the toneGlide scenario, calls cut at the moves, and everything-on skipped so that the tuner does not run.